The buffer and address-range commands in this file carry their own private copies of two chores: reading a required numeric argument (refusing it with the usual "invalid or missing argument" failure) and printing a result line in the result colour while recording a zero result. Other command files need the same behaviour, and separate copies can drift apart in parsing or output. The commands here should use the project's one common way of doing both, with output and error behaviour unchanged for users.

Today the anonymous namespace holds four helpers, three of which are the chores above. `refuseArgument` throws `TextFailure{kInvalidOrMissingArgument}`. `numberWord` takes `requiredWord()`, runs it through `parseNumberWord` and refuses the argument if that fails. `printResultText` calls `recordResult(0, 0)`, switches to `COLOUR_RESULT`, logs the text and switches back to `COLOUR_NORMAL`. `CaddRangeOperation` uses `numberWord` for `rangeStart` and `rangeEnd`. It and the load, fill and save buffer operations all print through `printResultText`. Nothing here is specific to memory or buffers, so it belongs with the other shared command helpers and not in one file.

I plan to call the shared `requiredNumber()` and `printResult(text)` and delete the local three. Before I do, I need to check that `requiredNumber` fails the same way, with the same failure text for a missing word and for an unparsable one. I also need to check that `printResult` records the same zero result and restores the normal colour afterwards. If either one differs, the scripted output or the `lastResult` value that later commands read would change. `lastResultAsNumber` stays local, because only the load path uses it to read the buffer bounds back. I also have to make sure nothing else in the file still calls `refuseArgument`, `numberWord` or `printResultText`.

A test should run the add-range command with two valid numbers, with one number missing and with a non-numeric word. It should assert that the range is stored, that the right failure text appears, and that the printed range line and recorded result match the old behaviour. Fill, load and save should still print the same result text as before.